The same small collecting sink keeps getting redefined. The search tool, the arrays tool, the image-drawing path and the panel search tests each carry a private class that pushes every ResultRow or ArrayRow into a vector. I want one shared collector per row kind so these copies stop drifting and new tools and tests can just use it.

Right now this tool declares a file-local Collect derived from vorn::ResultSink. Its Write appends each row to a public rows vector, and Run then works with that vector. The arrays tool has the same class over ArraySink. The drawing code defines a local struct named Collect inline. The tests have Rows and ArrayRows. All of them are byte-for-byte the same behaviour. The natural home is the header that declares ResultSink and ArraySink, so I'll put CollectedRows and CollectedArrays there, as plain structs with a public rows member, and add the vector include.

I keep the member name rows so the call sites, like SortAndNumber(sink.rows) and the test helpers that return sink.rows, don't change. Because rows keeps the order written, nothing downstream should behave differently. The CancelAt test holds a const pointer to the sink type, so that pointer has to switch to CollectedRows too. The existing panel search tests already check row output through these sinks, so they're probably enough coverage. No new test is needed beyond their continuing to pass.